There is no way to say "I never want to see this wallpaper again." A picture I dislike keeps coming back through rotation, shuffle, or when I add its folder again. I want a "Never show again" command that puts the current picture on a remembered list and shows the next one. It should be offered in the tray menu, in the playlist menu, and from the command line as /exclude. I also want a "Show again" command to take pictures back off that list.

Today the command-line test starts the program and hands a running copy a few commands through a second start. It checks that /next and the favourites command take effect there, and that mistakes exit with code 2 and leave the copy as it was. The last check but one confirms the current row is still 0. Nothing covers exclusion. The panel is getting a NeverShowAgain entry on the settings target, and the own-source picker skips entries in Excluded. So the hand-over path needs a /exclude command too, handled by the running copy like the others rather than by the second start itself.

In the test, I send /exclude right after the favourites step, while one.jpg is showing. It should exit with 0, and excluded.txt should appear beside the program holding exactly one.jpg's full path. The current row should then move to 1, because the next entry takes its place. The file may not exist before the command, so the helper treats a missing file as an empty list. Both conditions are polled with WaitFor, because the running copy handles the command asynchronously. The mistake checks that follow still expect the copy untouched, but now that means row 1, not 0.